The codeset conversion reads UTF-8 leniently: overlong forms, surrogates and values above U+10FFFF come through as characters instead of U+FFFD. Other parts of the program each decode UTF-8 their own way, so the same bytes can mean different things in different places. This conversion should read UTF-8 by the same strict rules as the rest, so invalid input is treated consistently.

NextCodePoint picks a length from the lead byte's high bits, masks the payload and folds in continuation bytes. It checks only that each continuation byte has the 10xxxxxx form. So E0 83 A9 decodes to an overlong é, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. A stray continuation byte or an F8-and-up lead yields U+FFFD and consumes one byte. A truncated sequence stops at the byte that broke it, and I want to keep that behaviour so the following character survives. The input decoder, FoldName and Link::StoredName are moving onto one shared decoder, so this function should use it too instead of getting a fourth copy with its own rules.

Now I call unicode::DecodeUtf8 on text.substr(at), advance by its Length and return its CodePoint. I still need to confirm that Length is always at least one, or the caller's loop would never end, and that an invalid sequence gives U+FFFD rather than some other marker. Tests should check that overlongs, surrogates and out-of-range values become U+FFFD, and that a cut-off sequence followed by ASCII keeps the ASCII.